The export dialog and the other viewer windows still go by old form-style names, and the list's sort order is passed around as a bare integer where 1 means oldest first and 0 means newest first. Anyone reading a call such as refreshing the view with order 1 has to remember which number means what, and a wrong number compiles silently. I want the window classes to carry plain, descriptive names and the sort order to be a named choice that cannot be mixed up with other integers. Exports, widget lookups and the command-line export must keep producing exactly the same bytes.

Right now the export command test drives the real export dialog through a helper, exportThroughTheDialog, which refreshes a LogView with a LogFilter and an int order, builds the dialog, clicks radio buttons and ticks boxes found by object name, and then compares the file with what the command line writes. The order travels as an int everywhere: in the helper, in dialogExport, in the QTest data column and in each row. The row names tell me what the numbers mean: "defaults: human, oldest first, everything" uses 1, and the row with "--reverse", "newest first", uses 0. The LogView tests follow the same convention, with "everything, log order" at 1 and "everything, newest first" at 0.

The need is readability and type checking rather than behaviour. A magic 0 or 1 next to a filter reads as a flag and hides which one is meant, and nothing stops a caller passing 2. Turning the order into a scoped enum with two values, OldestFirst and NewestFirst, makes each call say what it wants and lets the compiler reject stray integers. I prefer that to a bool such as "reverse", because a bool at a call site is just as opaque as the integer and the enum leaves room to grow. At the same time the dialog and window classes lose their frm prefixes: frmExport becomes ExportDialog, frmMain becomes ViewerWindow, frmStatistics becomes StatisticsWindow, and their members take descriptive names like humanFormatOption and totalsCheck in place of optHuman and chkTotals.

The key constraint is that the widgets' object names do not change. The dialog still calls setObjectName with "frmExport", and the buttons are still named "optHumanMachine(0)", "optHumanMachine(1)", "chkTotals", "chkComments" and the optCommaTab pair. The test finds its widgets with findChild on those strings, so only the type name and the include change there. Settings or anything else keyed on object names keeps working as long as those strings stay put. Renaming the C++ members is purely internal.

In the test file, the include of the dialog header moves to the top of the sorted block, the dialog is built as ExportDialog, both helpers take the enum, the data column is declared with the enum type, every row switches 1 to OldestFirst and 0 to NewestFirst, and the direct call in exportGoesWhereItIsSent passes OldestFirst. A few of those lines become too long and need rewrapping. Mapping each number carefully matters: swapping one would still compile and would only show up as a mismatched export. The LogView tests need the same mapping across all their rows.

Beyond the test, LogView::DisplayLog has to accept the enum, and so do the viewer window and anything else that reaches it, which probably includes the command-line export path; the build will flag the rest. Since QTest stores column values in a QVariant, the enum needs to be known to the meta-type system the way LogFilter already is; where that declaration belongs still needs a look, as does whether the viewer stores the order as a number in its settings and must convert it when reading or writing.

What the tests should pin down is unchanged output: for every row, the bytes the command writes equal the bytes the dialog writes for the same filter and order, with oldest first following log order and newest first reversing it, and the export to a target path shows no messages. If those pass with the enum in place of the integers, the change is the pure renaming it should be.